When a script sends a program file to a controller whose cam or format count doesn't match the file, the CLI should say so plainly on standard error and exit non-zero. Today the only word comes from the transfer's own refusal, which advises a window, and that is useless to a script.

Right now sendOne reads the program into session.program and goes straight into TransmitSizes and RunTransmission. Any mismatch between the file and the connected controller is caught only inside the transfer. Its refusal is worded for the interactive application and advises opening a window. A script gets no message it can act on.

I want to identify the controller up front with IdentifyController. If that does not come back Identified, I return 1, and I assume identification reports its own failure. Otherwise I compare link.IdentCamCount and IdentFormatCount against the program's CamCount() and FormatCount(). On a mismatch I print both designations through ControllerDesignation and return 1, so the transfer is never attempted. The transfer's own check stays as it is for the GUI, and this check sits in front of it. A test should pin three cases: a matching controller still transfers, a mismatch in either count exits 1 with both designations named, and a failed identification exits 1 before any transfer. It is probably worth checking whether the per-target path in the multi-target report needs the same check.